The synthetic photograph generator is private to the benchmarks, so other test code cannot share it and risks drifting. Benchmark and test code should draw the same synthetic photograph from one shared testing source. That way every suite measures and checks the same input.

This file writes a JPEG fixture in writePhoto. It gets its pixels from hueloom::bench::syntheticPhoto(width, height), which returns a plain byte buffer that it wraps in an RGBA8888 QImage with a stride of width * 4. The benchmark file is being moved to a shared hueloom::testing::syntheticPhotograph in the synthetic_picture.h header. That function returns an object carrying a bytes member rather than raw bytes. I could keep a thin bench-side wrapper so this caller stays the same. I would rather point both callers at the shared helper directly, so no second copy or alias is left to maintain.

The only adjustments here are the include, the call to the shared function, and taking .bytes from the result. The QImage construction still assumes four bytes per pixel in width-by-height order. I still need to check that the new bytes buffer really is RGBA in that layout, or the saved JPEG will be corrupted without any error. A test should confirm that the written file decodes to the requested dimensions.